The work-folder cache keeps a descriptor open on each volume's work folder for the whole life of the process. That keeps the volume busy, so an administrator cannot unmount it while the daemon runs. It also means that if something is mounted over the folder's path, the daemon keeps using the folder underneath and misses the new one. Opening the work folder should stay about as cheap as now, but nothing should stay open between uses, and any other folder found at the path should be checked again.

Today `WorkDirCache::Open` keeps a `ViewDir` per path in `m_held`. On each call it runs `fstat` on the held descriptor and, if the folder is still a directory with links left, hands out a copy through `ViewDir::Duplicate`. Otherwise it makes and checks the folder again with `OpenWorkDir`. The held descriptor pins the filesystem, which is what blocks unmounting. It is also why a mount over the path goes unnoticed: the old directory still has its links, so the `nlink` check passes.

Closing the descriptor and running `OpenWorkDir` on every call would fix both problems, but it brings back the dozen or so system calls the cache exists to avoid. Instead I'll remember only the identity of the checked folder, its device and inode. Each later call opens the path with `O_DIRECTORY | O_NOFOLLOW` and compares the `fstat` result with the stored identity. If they match, the new descriptor goes straight to the caller through a new `ViewDir::Adopt`, which replaces `Duplicate`. If they don't match, or the open fails (a symlink put in the folder's place, for instance), I log it, drop the entry and fall back to `OpenWorkDir`. That either takes the folder back to 0700 or refuses it. I'll hold the mutex only around the lookup and the update, not during `OpenWorkDir`. The header needs `<sys/types.h>` for `dev_t` and `ino_t`, and its comments need to describe recognising the folder rather than holding it.

The test should check four things. The inode the cache hands out matches the one on disk, and `Path()` is set. After `rmdir`, the folder is made again. A different folder made in its place with mode 0777 is handed out as itself and ends up 0700. A symlink in its place is refused and leaves the caller's `ViewDir` closed.